The file panel's Windows driver fails on, or silently misreads, folders nested deeper than the classic path limit. A listing quietly shortens a long folder path, so it can show the contents of a parent folder instead. A delete, rename or copy on a deep path can then act on a same-named file in that parent. Paths must reach exactly the entry the user picked, at any depth and with either slash. When a delete, rename or copy fails, the panel also needs to learn why (already exists, a folder, gone, no permission, name too long) so it can tell the user.

Today `listDir` keeps at most 590 bytes of the folder, backing up to a UTF-8 character boundary, and hands the result to `FindFirstFileW`. For a deeper folder the cut names an ancestor, so the listing is wrong without any error. `fileDelete`, `fileRename` and `fileCopy` pass `w32Wide(path)` straight to `DeleteFileW`, `MoveFileW` and `CopyFileW`. Those plain calls stop at MAX_PATH. Each returns only a bool, so the panel cannot say what went wrong. The find handle is also closed by hand with `FindClose`.

The fix is to send every path in its long form, "\\?\C:\..." or "\\?\UNC\server\share\...", and drop the truncation completely. The long form has a catch: Windows takes it literally. It does not resolve "." or "..", and it does not turn the forward slashes the panel writes into backslashes. So I first run the path through `GetFullPathNameW`, which makes it absolute and normalises it as the plain calls would, and only then add the prefix. I'll put the prefixing rule in a pure helper, `w32LongPathForm`, next to a `w32HasOverlongName` check. Both then work on `std::u16string` and can be unit-tested without touching the disk. If `GetFullPathNameW` fails, or reports a length that doesn't fit, I fall back to the plain wide path rather than fail outright. I'm not keeping any cap on length, because any cap brings back the wrong-entry problem. While I'm here, the find handle goes into an RAII `W32FindHandle` so that no return path leaks it.

For the failure reason I add `fileFailure()` to the driver. It reads a file-scope `UXFileFailure` that each operation resets to `none` and sets through a small `failed` helper. This is UI-thread-only state, which matches how the panel calls the driver.

The mapping from Win32 error codes needs care in a few places:
- `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` cover both a missing source and a missing target folder. I tell them apart by checking whether the source still has attributes.
- Windows reports a name component over the file-system limit as `ERROR_INVALID_NAME`, not as too long. So that code maps to `tooLong` only when one of the paths actually has an overlong component.
- `DeleteFileW` on a folder returns access denied. After a failed delete I check whether the target is a folder and report `isFolder`, not `permission`.
- For copy, I refuse up front when either end is a folder or a device, reporting `isFolder` or `notRegular`, before `CopyFileW` can do something odd with them.
- A null path means `gone` for delete and `unknown` for rename and copy.

The headless driver needs the same `UXFileFailure` reporting so both builds answer the panel alike. The shared interface needs the new virtual. The test helper `TempFolder` must delete its tree through the long form too, or deep fixtures will be left behind.

The test should build a folder past 590 bytes out of 200-character segments. Its parent should hold a `b.txt` with different content from the deep one, so a cut path would visibly hit the wrong file. The test lists the deep folder with both backslashes and forward slashes and expects exactly its own two files. It then checks, in order:
- copying `a.txt` to `c.txt` succeeds;
- renaming `c.txt` onto `b.txt` fails with `exists`;
- deleting `b.txt` succeeds;
- deleting the folder itself fails with `isFolder`.

Finally the deep listing should show `a.txt` and `c.txt`, and the parent should still hold its own `b.txt` and the `real` folder.